The device benchmark is growing to measure data entry's Start, Ret and Test through the timing capture. Those measurements need a playback controller, and a controller needs a host. Today the only no-window host for the controller lives privately inside the lyrics benchmark, so the device benchmark cannot use it without a copy. The do-nothing host should be available to every benchmark that plays through a sound server, so they all drive the controller the same way.

Right now the header that the sound-server benchmarks share gives them the server wrapper, process CPU time and Percentile. The do-nothing PlaybackHost sits in an anonymous namespace in the lyrics benchmark. Every query in it answers false (DialogOpen, ShiftHeld, Minimized, AutorunPresent and so on), and every notification is empty. The device benchmark now needs to build TWords and a PlaybackController to drive the timing capture. Copying the struct would give two definitions that must both be updated whenever PlaybackHost gains or changes a pure virtual. Moving it into the shared header keeps one definition, and both benchmarks already include that header.

For this, the header has to include playback/PlaybackController.h, which probably declares PlaybackHost. Since the struct is defined in a header, it must define no non-inline out-of-class members, or it could break the one-definition rule when more than one translation unit includes it. Keeping all members inline in the class avoids that. The lyrics benchmark drops its local copy and relies on the header. Its other local helpers, such as Painted, stay where they are. The header's opening comment should name the new contents. The check here is that both benchmarks compile and link against the single definition, and that the lyrics benchmark's results do not move.